The phone audio server accepts any number of connections and whatever a connection sends. Many phones connecting at once, many sockets that never send a hello, or one message that never ends can each make the process hold more and more memory. That can starve or crash the phone that is actually streaming. The server should take only a fixed number of phone sessions and a fixed number of sockets waiting for a hello, closing the rest with a warning each. It should cut a message once it is larger than a phone could legitimately send, while still accepting the largest valid frame.

I expect the server to keep every accepted socket and buffer whatever a peer sends until a message completes. The QWebSocket machinery probably behaves the same way. Each session also gets a ring sized for the stream's rate, so a crowd of phones announcing 192 kHz multiplies that ring many times. I still need to check where sockets are accepted and where the message and frame size limits are set, or not set. The server side is where the bounds belong. This test file pins them from outside, through the helper peer process, so it exercises the real socket path.

I want two bounds, and each must be observable. The first is a cap on live sessions, so a flood is refused with a close code 1000 and a log line. The second is a cap on sockets still waiting for a hello, where the oldest is dropped with its own line. The test should not care which cap a given socket hit. So I match either warning with one regular expression built from the two limits, and require the count of such lines to equal the count of closed sockets, flood − sessions + 1. The real phone must stay connected and keep streaming. After the flood is closed, a newcomer must still be accepted and its first sample read back exactly, at 5/32768. That shows the cap releases its slots. To know the flood has settled, I wait until the tracked socket count equals the number of clients, which probably needs a small accessor on the server.

Memory is the actual harm, so I measure it. I read VmRSS from /proc/self/status and return -1 where that file cannot be read, which makes the test Linux-bound. The bound I allow is the cap's rings: 10 s of floats at 192 kHz per session, plus 64 MiB of slack for connections. That is deliberately loose, since the aim is to catch unbounded growth, not small drift.

For message size, a flat limit is tempting, but the right limit depends on state. Before a hello, nothing larger than a hello is plausible. After it, the limit is the largest frame the format permits. Because of that, I first pin that the largest frame is still taken: 0x100000 samples through the repeat field, with 1000 bytes of extra payload after them. Its last sample must read back as −0.5. That way the new limit cannot quietly reject valid data.

The endless cases cover three ways a message can fail to end. One is a single frame header announcing about 2 GB (0x7ffffff0). Another is binary fragments of 65536 bytes that never finish. The last is a text hello in 4096-byte fragments sent before any hello. In each case the peer must receive close code 1009 having sent under a quarter of a 256 MiB budget. Memory must grow by less than 64 MiB. The warning must name the phone, "Endless", once it has said hello, and otherwise the address 127.0.0.1. The real phone keeps streaming afterwards.

Besides the server, the helper peer needs new commands: flood, group, close_group and unfinished, plus repeat and extra fields on frames. The tests also need a log capture helper for the warning lines. I should check that the close codes the peer reports come from the server's close and not from its own side.